A system parameter reply that is missing fields is judged good today. If the converter pauses mid-reply, a block like "QQQ#QX1:ADR:005#" passes, and the parameter table then lacks values without saying why. The same is true of a reply with no closing #, an acknowledgement cut short, or a reply stopped before its block marker. The communication query's reply is only placed and never judged. Any reply that is not yet whole should read as cut, with its meaning saying which fields are missing or that the closing # is absent. The converter's answer to the communication query should be judged good and should name the converter.

Right now the reply search treats a QX1 block as good as soon as it finds the marker. It does not check which fields came with it. The "noise after the block" case feeds "QQQ#QX1:ADR:005#" and expects Good over 16 bytes. The verdict table without a request accepts "QX1,ADR:005" as Good. A cut inside a field already reads as Cut ("ADR:00 (cut)"), but a block that closes early after one field does not. Neither does a block that has every field and lacks only its final #. That gap is what lets a converter's pause leave the parameter table half filled while the verdict still says good.

The rule I want is one notion of "whole". A query reply is good only when every field its decoder reads is present and the block is closed. Otherwise it is Cut, and the meaning gets a suffix that names the problem. For missing fields the suffix is "; cut: BA1:, BA2:, MD:, JTM: missing or short". For a block with every field but no final # it is "; cut: no closing #". Putting this in the meaning text, not in a separate flag only, keeps the recorder and the exported columns honest, because they show the same text. The recorder and event-format expectations elsewhere take on the same suffix. The complete reply now needs a real fixture, so I keep the full QX1 block with all five fields as one string constant. I reuse it for the noise-after case, which now spans 43 bytes, and for the no-closing-# case, which drops the last character and spans 42.

A pause can also cut a reply before the block marker. "QQQ#Q" holds no marker yet, so it should not read as Unexpected, the way "ADR:005,JTM:012#" does. It should read as the first bytes of the reply to QQQ#QX1, and cut. The same goes for acknowledgements. "QQS#ADR:O" after one noise byte, and "QQS#A" alone, are the head of the reply to QQS#ADR. They should be Cut and say so, and the noise accounting should keep its "1 byte of noise before it" text. Genuine mismatches must still read as Unexpected: another command's key (QQS#MD) and a key that only ends like the request's (QQS#XADR). So the prefix match has to be a prefix of the expected head. It cannot be any prefix of some text reply.

The communication query's reply, "QQQ#QV:VX538-T-B#", is currently Verdict::None, placed but not judged. It has a clear shape, so it should be Good, with a meaning like "communication query answered: converter 'VX538-T-B'". That applies both with the request and in the no-request table under pending 201. Because 201 serves both QV and QX1, I also want that reading's meaning not to mention QX1, so it cannot be confused with a parameter block. "QQQ#QV:VX5" should read as cut before its closing #.

There are edge cases to watch. The simulator's noisy QX1 block with ADR:001 carries all five fields, so it stays Good at offset 4 over 43 bytes. A block with no fields at all lists all five as missing. The "another slave"-style text mismatches keep their Unexpected or None verdicts. A set reply of another shape, such as bare "OK#", stays None.

The tests should pin down each cut form with its exact verdict, offset and length, and the suffix text. They should cover the whole reply's Good verdict and QV being judged good. A separate check against the simulated converter, over every cut length of each query's reply, would show that the rule agrees with the decoder for every field.